When the event grid reads its rows back from a written format-0 fold, the verification runs afterwards as a separate pass. That pass merges the input all over again and reads the output from the start, on one thread. The rows should be read back in the stretches the writer joined, on every thread, and each event should be checked against the input in that same pass. Large conversions would then verify faster. A test should show that this one-pass read-back agrees with the file.

Right now the grid test `expectSameViewFromOutput` checks only two things: that `readsOutput()` matches whether any events were kept, and that the rows equal the ones kept in memory. Nothing in it checks that reading back the written output in stretches also finds the output right against the input. The writer is gaining marks for where each stretch begins, and the read-back can compare each event with the merged input as it goes. So this test should also exercise that combined pass on the real files it already loads.

When the grid reads the output, I scan the input tracks with `scanTracks`. I build a `FoldInput` from the file, the scan, `rowTrackBytes()` and `trackWidth()`. Then I call `readFoldBack` on the output with `stretches()`, `eventCount()`, `OutputRows::Stride`, the same thread count and that input. I expect both `marked` and `matches` to be true. The block runs only when `readsOutput()` holds, because otherwise no stretches were marked. This needs verify.h and the new type names brought into scope. Failure cases, such as swapped tracks or a changed velocity, probably belong in the verify tests, not in this one.